The status-line tests name the controls they press and the timer they fire by bare strings such as "Command8", "Toggle1", "Toggle26", "Command11" and "Timer1", and the timer lookup has to spell out its Timer type at the call. A misspelled or renamed control only shows up at runtime, as a failed lookup. Nothing at compile time ties a name to a window or to a control kind. The wanted state is that these tests refer to the main window's and the lock-time window's controls through the same checked, typed names the rest of the code base is moving to. Then a renamed control breaks the build, not a test run.

Today this test file calls `b.click("Main", "Command8")` and the like, and it fires the hop timer with `find("locktime")->get<Timer>("Timer1")`. The lookup and the click both take plain strings, so the compiler checks neither the control name nor the stated type. Elsewhere the project is replacing such strings with per-window name headers. `EntryRule` already holds a `FormId` and a `ControlName<TextBox>`. The chip-state and exerciser tests switch to `main_controls::…`, `lock_time_controls::…`, `sweep_controls::…` and friends, and the exerciser tests call `get(name)` without a template argument. This file should follow the same pattern so the whole suite uses one vocabulary.

I include the main-controls and lock-time-controls name headers. The control strings in the `click` calls become `main_controls::Command8`, `Toggle1`, `Command11` and `Toggle26`. The timer becomes `get(lock_time_controls::Timer1)`, and the name presumably carries the Timer type, so `.fire()` still applies. I leave the form arguments ("Main", "locktime") and the `confirm("Option1")` / `confirm("Option6")` strings as they are. `ProgramBench::click` must accept a typed control name for its control argument, and `find("locktime")` must still accept a string. The other test files show the same pattern, with `sweep.click("sweepform", sweep_controls::Command3)` and `phase.program.find("spur_opt")`, but I still need to check this fixture's signatures. A typed name could also collide with an existing string overload, so I need to confirm which one `click` resolves to.

This is a pure refactor, so the behaviour the tests pin must not move. The chip text after Command8, the single stale register after Toggle1, and the hop result after Command11 plus one timer fire must all stay exactly as they are. The same goes for the dual-chip line after Toggle26 and the refusal notice after Command8. These tests remain the check. If they still pass and the file compiles, the names resolve to the same controls as before.